The trailing comments on the fields of TParametrosPesquisa sit in a column much further right than the rest of the codebase's formatting, which now wraps at a wider line limit. That leaves this header inconsistent with the project's reformatted style. Align them the way the formatter does, with no change in behaviour.

TParametrosPesquisa holds what a caller sets before each Open: Sql, ResultField, DefaultField, DefaultOperator, nomeCampoAtivo, Style and utilizaMultiplasSelecao, each followed by a trailing comment. Those comments are padded out to a column well past the longest declaration. The sibling files are being reformatted to a wider line limit. Long Open signatures are rewrapped, short function bodies collapse onto one line, and wrapped string arguments are broken differently. This struct should follow the same rules. A formatter aligns consecutive trailing comments just past the longest declaration, so I pull them in to that column rather than picking a spacing by hand. That keeps the next formatter run from fighting the edit.

Only whitespace changes here. The field names, the default values (1, 2, 3, pgWordSearch, false) and the comment text stay exactly as they are, so the defaults that callers and the multi-select tests depend on are untouched. No new test is needed. The existing dialog tests should still build and pass unchanged, and the check that matters is that running the formatter leaves this file as it is.